The committed example walls cover only the plain calculation. There is none that uses the compliance checks or the per-layer data (plaster flag, specific heat), so the version-2 file format has no reference example on disk. I want a third example: an external wall in climate zone E, refurbished with an external insulation coat, with the checks switched on. It should stay in step with what the writer produces, and it should be confirmed to be a version 2 file with its checks section, so that users and regressions both have a realistic sample.

The examples test builds two exercises in code, PareteIntercapedine and ParetePesante. ExpectInSincronia compares each committed file against what ContenutoFileEsercizio writes for it. Neither example sets Verifiche or any per-layer plaster or specific-heat value, so the writer probably emits version 1 for both. Nothing in the example folder exercises the additional data, even though the new format tests show that any such value switches the file to version 2.

I'll add PareteVerifiche with four layers. The inner plaster comes from the catalogue and is flagged as plaster. Then come hollow brick, a 10 cm EPS coat and a 1 cm render, which is also flagged as plaster. Each layer gets a specific heat. The check data are Attive true, zone E, Riqualificazione2021, an external element, IsolamentoInterno false, south exposure, category A and StratoIsolante 3, which points explicitly at the EPS layer rather than leaving the automatic choice. The numbers match a plausible retrofit, so the file is meaningful to a reader as well as to the test. The notes include a CRLF, which checks that multi-line notes survive the round trip.

I keep the new assertions in a separate test rather than adding one more line to the existing test. The first reason is that this file is expected to be version 2, and I want that checked directly and not only through byte equality with a committed file that could itself be stale. The second is that a failure then points straight at the checks example. The test looks for the version number "2" on its own line, and for the keys "verifiche=1", "zona=E" and "regime=riqualificazione-2021" appearing consecutively. That pins both the key names and their order. The committed parete-verifiche.css has to be generated from the writer and added to the examples folder. LeggiTutto is probably already available to this test; that needs a look.